The test shim that is preloaded into the converter can fake a disk that fills at a given byte, count opens of a file and log writeback, but it cannot make the steps around the output's temporary file fail. That leaves untested how a run behaves when its temporary file cannot be made (full disk, quota, descriptors used up, a folder the user may not write, a read-only file system), when the final rename fails, or when the process is killed mid-write or right after the rename. Tests need to set up each of these from the environment.

Today the shim wraps a handful of C library calls and changes nothing unless an environment variable asks it to. The fwrite wrapper is the one that matters here. It keeps a static count of the bytes taken, but it only uses that count when SELVARONT_FULL_AT is set and the stream is a regular file; otherwise it passes straight through. Nothing in the shim touches mkostemp or rename, and nothing sends the process a signal. So the failure paths around the temporary output file, and what is left on disk when a run is cut short, cannot be reached from a test.

For the temporary file I want mkostemp to fail without making anything, with an errno the test chooses by name through SELVARONT_TEMP_ERRNO. A name maps to ENOSPC, EDQUOT, EMFILE, EACCES or EROFS, and anything else falls back to EIO, so a typo still produces a failure instead of a silent pass. I have to wrap mkostemp64 as well as mkostemp, because a build for large files probably links against the 64-bit name and would slip past a wrapper on the plain one. A small macro gives both wrappers the same body, each looking up its own real function with dlsym(RTLD_NEXT, ...).

For rename there are two needs. SELVARONT_FAIL_RENAME makes it fail with EBUSY, as over a file mounted on its own. SELVARONT_SIGNAL_AFTER_RENAME calls the real rename and, only if it returned 0, raises the given signal. That lets a test kill the run at the moment the output is already in place, which is different from killing it before. The signal number is read with atoi. A test has to pass a number, not a name.

For a signal mid-write I reuse the fwrite counter instead of adding another one, because the count of bytes taken is already there and scoped to regular files. SELVARONT_SIGNAL_AT takes "<bytes>:<signal>". strtoull reads the byte count and stops at the colon, and the text after the colon is the signal. If there is no colon, nothing fires. The early pass-through check now lets the call into the counting path when either variable is set. When only SIGNAL_AT is set, the whole write goes to the real fwrite, the count grows by what was actually written, and the signal is raised once the total reaches the mark. Because the check is "at least", a handled signal is raised again on every later fwrite; for a fatal signal that does not matter. I leave the SELVARONT_FULL_AT path as it is. Whether the two variables are meant to be combined still needs a look, since that path does not raise the signal. raise needs signal.h.

The header comment at the top of the file lists each variable with its meaning. I extend it for the four new ones so the list stays the one place that says what the shim can do.

The tests that drive this probably live beside the threaded-blocks tests. For each errno name, they should pin that the run reports the temporary file could not be made and leaves neither output nor temporary file behind. A failed rename should leave any earlier file at the target unchanged and remove the temporary file. A signal after the rename should leave the complete output. A signal partway through the bytes should leave no partial file under the final name. The byte mark should include a value that lands exactly on a boundary, so that the "at least" comparison is covered.